When saving a setting to an ini file fails, the error only says "Unable to write to" followed by the suite's own path, which may contain backslashes. It does not name the file as it exists on the host, and it does not say why the write failed. Whoever looks after the folder then has to guess which file to fix and what is wrong with it.

The message should name the host file and give the operating system's own reason. A missing file should still read as empty. Reading the file should also not be thrown off by another writer replacing it at the same moment.

Today `writeStrings` builds its failure text from `path_`, the path as the suite spells it, and throws that same bare text in two places. One is when `readBytes` returns nothing. The other is when `replaceFileContent` reports a nonzero result. In both cases the cause is thrown away. `readBytes` itself asks `QFile::exists` first and only then opens the file, and it collapses every open failure into `std::nullopt`. So there is no error code to report even if I wanted to.

I want the message to read "Unable to write to <host path>: <reason>". It should use `hostFileName(path_)`, since that is what an administrator will find on disk, and the reason should come from `strerror`. That means `readBytes` has to hand back the errno alongside the bytes. `readString` only needs the bytes and can keep falling back to its default value. `replaceFileContent` already returns an int that the current code only compares with zero. It is probably an errno value, but I still need to confirm that in its implementation before I pass it to `strerror`.

The exists-then-open sequence is also wrong on its own terms. A writer that replaces the file by renaming a sibling over it never leaves the name missing. Between a look-up and an open, though, the file can be swapped, and the look-up can fail while the names are changing. I will open directly with `::open` instead and treat ENOENT alone as "missing, read as empty". I considered keeping `QFile` and reading `QFile::error()`, but that does not give me the raw errno I need for the system's wording. A plain descriptor does, and the existing descriptor-owning helper, currently private to the durable-file code, can close it. That helper needs to move into a shared header so this file can include it.

Going to the raw calls brings edge cases that `QFile` used to hide. On Linux, opening a directory read-only succeeds, so I must `fstat` the descriptor and reject anything that is not a regular file. A directory should report EISDIR, and any other non-regular file EINVAL. `O_NONBLOCK` keeps a FIFO at that name from hanging the open, and `O_NOCTTY` and `O_CLOEXEC` are the usual hygiene. The read loop appends in chunks until end of file, retries on EINTR, and returns errno on any other failure. The ENOENT branch reads errno right after the failed open, before anything else can overwrite it.

Once these changes are in, the `QFileInfo` include is no longer needed. I need `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I will also replace the comment on the rewrite so it says that the file keeps either its old content or the new.

The tests should pin the exact message. A suite path written with backslashes into a missing folder must raise "Unable to write to " plus the forward-slash host path, then ": " and `strerror(ENOENT)`. A directory standing where the ini file should be must still raise. The existing full-disk test, which uses the size limit, should check that the message carries `strerror(EFBIG)` and not just that something is thrown. A file with a second hard link deserves a check of the same message on a full disk. It should also confirm that a later successful write shows up under both names and leaves no temporary files behind, which depends on how `replaceFileContent` treats such files.